The dataset kind model knows no XLSX export target. A TSMExportToXLSX dataset cannot be classified or named, so it is treated as unknown. XLSX exports should be recognized like the other export formats, so reports using them keep their dataset kind and its readable name.

Several parallel tables describe each dataset kind, some indexed by the TDataSetObjType enum and some by TableType. They are the enum itself, with DataSetObjTypeCount as dotADO + 1, the DataSetObjClasses array, SMEDataSetClasses and ExportKinds, both sized 14 and indexed by TableType, and the DataSetObjTypeNames string table in this file. Its names end at "dotADO". Nothing in these tables covers XLSX. I append dotXLSX after dotADO instead of placing it beside dotXLS. Inserting it there would shift the numeric value of dotADO and every kind after it, which would probably break anything that stores or compares those values. Appending means the name table needs "dotXLSX" at its end.

The main risk is the tables drifting out of order. The name array has no declared size. It could silently lose its match with DataSetObjTypeCount, so a static_assert on its size is worth a look. I also need to check whether any switch on the enum lacks a case for dotXLSX. A test should check that each kind maps to its name. It should also check that TableType 14 maps to TSMExportToXLSX and then to dotXLSX.